Parameterized gtest table tests get poor names in ctest. The default print of a row is a byte dump that includes pointers, so test names are long and change from build to build. Rows should print and be named by something stable and readable, such as their name, file or short input.

When a row type has no PrintTo, gtest prints a parameter row by dumping its raw bytes. For structs that hold const char* members, that dump includes pointer values, so the ctest name that comes from it differs in every build and is hard to read. Suites also build their own parameter names by hand. PreviewInBrowser, for example, only turns '-' into '_', which fails on any other character a name or file path might contain. I want two shared helpers in the test utility file. quoted() prints a short input on one line in double quotes. It escapes backslash and quote, writes \n, \r and \t, and writes any other byte outside 0x20–0x7E as \xNN, so control bytes and high bytes cannot break the line.

testName() turns every character that is not an ASCII letter or digit into '_', which gives a legal gtest parameter name from any text. I test the ranges explicitly instead of using isalnum, so locale and signed char cannot change the result. The header has to include string_view. Each table suite then needs its own PrintTo, or a name generator such as one built from a file's stem, and the other suites still need a look. A test should check that two different files cannot map to the same underscored name, because gtest rejects duplicate parameter names.